The command-line tool can print tables and query a point at a station, but it has no way to show the designed cross-section of a road at a given station. A user who wants that shape has to open the GUI. I want a `section` command that takes a project file and `--station`, with optional `--road` and `--encoding utf8|gbk`. For each piece (路面, 路基, 左边坡, 右边坡) it should print the offset from the centreline, the height above the centreline design elevation and, when there is a profile, the elevation. It should fail cleanly for a station that is not on the road. This matters for scripting and checking designs.

The CLI already has commands registered through CommandRegistrar: runTables, runTable, runBatch and query. They share parseArgs, usage, wantsGbk, loadProject, chooseRoad and print. None of them emits the designed section at a single station. The geometry for that should already exist as designedSection, which returns a DesignedSection with surface, subgrade, leftSlope and rightSlope polylines, a hasElevation flag and centreElevation. So the new command only has to wire existing code into the CLI, and I will include geometry/section_drawing.h and geometry/stations.h.

I'll model runSection on the other commands. It accepts --road, --station and --encoding, each taking one value. It needs exactly one positional FILE.rod and a --station. Argument problems go through usage and give exit 2. A load failure or a bad road gives kExitFailed. The station text goes through toContinuousChainage, the same conversion that handles broken chains, rather than a plain number parse. If the result is kNoValue, or it lies outside alignmentStart..alignmentEnd beyond a 0.0005 tolerance, the command reports that the station is not on the road and fails. The small tolerance lets endpoints typed at millimetre precision still pass.

The output is tab-separated with a Chinese header row, 部分 偏距 高差 高程, to match the table commands. A small lambda walks each polyline and prints name, offset and height to three decimals. The elevation column is centreElevation plus height, and it is left empty when the road has no profile, so the column count stays stable. Pieces with no points, such as slopes when there is no ground, simply print nothing. That seems better than inventing placeholder rows. The text is handed to print with the gbk flag so encoding conversion stays in one place. The registrar's usage string must list the options.

A test should pin down the exact output at station 500 of the fixture. It has two 3.5 m plates at -2 % on a 1 % grade from 100 m, so the centre is at 105.000 and the edges at -0.070 and 104.930. Both 路面 and 路基 rows should appear, and no slope rows. A station past the end (1200) should exit 1, and a missing --station should exit 2.